The benchmarks only time a single loudness meter filtering one stereo block. In the processor, the input and output meters are filtered together, side by side. That shared path has no benchmark, so its cost cannot be measured. Work on speeding up the lane filtering, which now gets built for wider instruction sets, cannot be checked against it either. A benchmark is wanted that times the real pairing at realistic block sizes.

Right now LoudnessMeterBlock times one LUFS_ST on a noise block. The processor uses LUFS_ST::processPair instead. That call feeds the input meter and the output meter into filterLanes together, so their channels fill up to four lanes of filterRun. I am moving the switch over lane counts into filterRunOfLanes, which is marked VANTOREL_VECTOR_CLONES. That means the pair path is the one whose speed can change. A single-meter benchmark with two channels never fills four lanes, so it would hide the difference.

I am adding LoudnessMeterPair, which mirrors the single-meter benchmark. It prepares two meters at 48 kHz and feeds the output meter a copy of the block at half gain, so the two meters do not get identical data. It uses DoNotOptimize on output.blockEnergies so the work is not dropped. Because two meters process each block, items processed counts samples times channels times two, which keeps throughput comparable with the single meter. It runs at 64 and 512 samples, like LoudnessMeterBlock and RmsMeterBlock. It only measures speed and pins down no values.